When a computer dies partway through compacting a shared data folder, it leaves its locker file behind, and perhaps a journal and staged files too. No other computer can compact that folder again until someone removes the locker by hand. Today another computer's compaction simply fails on the foreign locker.

Wanted: a locker that its holder stops keeping fresh should, after a while, be taken over by another computer. That computer finishes or rolls back the dead holder's work exactly once, and the sums stay exact. A live but slow holder must never be taken over. A holder whose locker has been taken over must stop before it touches any more files. A foreign locker should also be reported as "locked elsewhere" rather than as a failure. All of this needs tests.

Right now, finding another computer's locker ends compaction with LockExternalCompoundFailed, and nothing ever clears a locker that is left behind. The journal machinery already lets the same computer finish a half-done compaction after it restarts. FinishCompoundJournal renames the staged files, deletes the folded transaction files oldest first, and then removes the journal. The gap is ownership: only the original holder is ever allowed to resume. So I need a way to tell that a holder is dead, and a way to hand its journal to someone else.

The engine side takes care of liveness. The holder keeps touching its locker from a thread, using the values in CompoundLockerTimes(). A locker that has gone stale is taken over, and staleness is measured against CompoundFolderTime, which is the mtime of a probe file written into the same folder, so clocks that disagree between computers don't matter. Before each rename, each deletion and the journal removal, the holder calls ALock.CheckHeld(). CompoundHooks().Step announces each step ("Locked", "JournalWritten", "Renamed X", "Deleted X"), and TCompoundOutcome tells callers how compaction ended. This test file has to pin all of that down.

First, the refusal case changes. Another computer's fresh locker now logs Compound.NotRun.LockedElsewhere and is no longer treated as a failure. Next, I want a test in which the dying process is killed at every step. I record the operation count at each Step hook on a clean run, add one death point midway through staging, and replay the run under TFaultFileSystem with fmStop at each of those points. After each replay I drop the unsynced data, check that exactly Locker1A2 is left, age it by an hour, and let 0B1 compact. The result must be coDone, the log must contain "Compound.TakeOverLocker Locker1A2", no Clock probe may be left behind, and the folder must be fully compacted. Short locker times need to be scoped to one test, so I wrap them in a small RAII class that restores the defaults. I'm also pulling the four end-state checks into ExpectCompacted, since the crash test already repeats them.

The reverse case is a holder whose locker gets swapped out from under it. At "Locked", and again after the first deletion, the hook removes Locker1A2 and writes Locker0B1. The holder must then fail with coFailed and log Compound.LockerLost. The transaction files must be left untouched, or short only the one file already deleted. No staged file may remain, and 0B1 must then be able to finish the work.

In-process fault injection cannot show that the touching thread really dies with the process, or that a real pause is survived. So I'm adding a "holder" child role with touch 100 ms and stale 1000 ms, steered by QUORVIN_COMPOUND_STEP and QUORVIN_COMPOUND_ACTION. With "kill" it sends itself SIGKILL. Otherwise it writes a paused marker and waits for a resume file. StartCompoundChild gains optional step and action arguments. I kill the child at JournalWritten, at the first rename and at the last deletion. In the first case I wait in real time, measured by the folder clock, until the locker goes stale. In the others I just age the locker. The slow-holder test pauses the child for more than 2000 ms of folder time. It then checks that the locker's mtime has advanced past the pause plus 1000 ms, that 0B1 gets coLockedElsewhere with no takeover logged, and that after resume the child prints coDone and the folder is compacted.

One edge case is the death point between the first two steps, which falls in the middle of staging. The takeover has to roll back or complete a journal that may be missing, or may have only part of its staged files. Another is that the timing waits depend on the file system's clock, so I cap them at 60 s so a broken mtime doesn't hang the suite.